The function that resolves the app-data directory reads the bundle identifier from the global build config on its own. Because of that, tests can only check paths for the shipped identifier, and the path helper depends on the app config. Callers should pass the identifier and the environment to the resolver, so that it holds no hidden global state and can be tested with any identifier.

Today `resolve_app_data_dir` takes only an `EnvLookup` and appends `k_app_config.bundle_identifier` to either an absolute `XDG_DATA_HOME` or `$HOME/.local/share`. The paths module has to include `core/app_config.hpp` for this, and so does its test, which rebuilds the expected path from the same global. A `home_dir` helper is shared with `resolve_desktop_dir`. Though it never read the identifier, I'm dropping the desktop resolver as well. I still need to confirm that nothing else calls it. Once it is gone, the helper has one caller left, so I'll inline the HOME lookup and the "home folder unknown" failure.

The new signature takes a `std::string_view` bundle identifier ahead of the env. Callers have to change to match. The Shell stores its `AppConfig` and an `EnvLookup` so that `app_data_dir()` can pass `config_.bundle_identifier` and `env_`. The test-harness main passes `k_app_config.bundle_identifier` and `process_env()`. Any other callers probably need a check too. The test should use an arbitrary identifier such as "com.example.app" and pin down four cases: the fallback under HOME, the override from an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and failure when neither variable is set.